When the relay keeps dropping the link, its drops stop counting as separate outages after a set number, and from then on every failure is backed off as one long outage. A relay that then comes back and stays up for a while still gets the long waits when its link next drops. A link that was held up for a decent time should end its outage, so the next failure is retried as promptly as the first one was.

Right now `RelayRetry::welcomed()` takes no time. While `ends` is below `promptMoves`, it counts the welcome as ending the outage by incrementing `ends` and resetting `troubleSince`. Past that limit it leaves both alone, because a relay that drops at once should be paced as one outage. The problem is that this rule cannot tell a quick drop from a link that held. Once the budget is spent, a relay that is back for good is still timed from an old `troubleSince`, and its wait is capped at a share of that long span. The `resetStep()` after a stable period avoids this only if the caller reaches it. A welcome cannot know how long the link will hold, so I record the welcome time in `upSince` and make the decision at the first failure that follows. `delay()` calls a private `dropped()` for this. If the link held at least `heldSeconds`, I reset `troubleSince` without spending an end. Otherwise I keep the old counting. The step is kept either way.

If no time is given, `upSince` is NaN. The comparison is then false and the drop counts as a quick one, so callers that pass no time keep the old behaviour. `upSince` is cleared after its first failure, so later failures in the same outage are not affected. `HostRelayLink::becomeUp` has to pass its monotonic time in seconds. The tests should check two things. First, after the quick drops are used up, a held link's next failure waits one unit again and then grows from its own start. Second, a drop right after a welcome continues from the last outage.